The phone simulator's sync download can only send well-formed SDMessageProcessChanges batches. There is no way to make it send a batch whose records element is a string or an array instead of a dictionary. Without that, tests cannot check that the sync session acknowledges such a batch, skips it, and still handles the regular batches that follow.

Right now SyncBehaviour controls batch size, order, an explicit batch plan, and fault injection keyed by afterBatches. The download loop builds a dictionary batch for each regular batch, and the "more" flag is true only while regular batches remain. I want to add a map from position to QVariant. Each entry becomes an extra batch, sent just before regular batch key + 1. A key equal to or past the regular count sends it after the last batch, before SDMessageDeviceReadyToReceiveChanges. A map keeps the entries ordered by position and lets one behaviour hold several of them.

I am adding extra batches rather than replacing a regular one, so that the regular batches arrive unchanged. The "more" flag then has to cover the whole outgoing sequence, of either kind. afterBatches should keep counting regular batches only, so existing fault tests keep their meaning. In the download loop, building a batch should move into a helper.

Tests should pin down where each extra batch lands (first, between batches, after the last), that the regular batches still arrive, and the acknowledgement count.